The wizard test that imports basic data from the demo account set expects exactly 3 goods and a GOODS key value of 3. That count belongs to the demo's current contents, not to the import, so any change to how the demo is built breaks the test. The test should check that the new set matches the demo.

In CreateValidatesListsBeforeSuccessAndImportsInOneGo, after BtnSelect6Click the test opens the new account set and asserts that COUNT(*) FROM GOODS is 3 and that the KEYVALUE for GOODS in KEYVALUETABLE is 3. The 3 is a snapshot of whatever the demo builder currently produces. The demo builder is being touched alongside this to measure time spent in its own paths: enabling, closing, saving and posting bills, and settlements. Its goods count could also change independently of this test. A literal tied to the demo's contents is therefore brittle.

I'll read the GOODS count from accountSet(demo()) and compare both the copied row count and the key value against it. The point is that the import copies everything and advances the key to match, so comparing against the source says exactly that. One edge case matters. If the demo ever held no goods, both sides would be 0 and the test would pass without proving anything. So I also assert the source count is greater than zero. The checks for zero client balances, the return to TabSheet1 and the success message stay unchanged.